A FireWire deck that is switched on with its tape stopped sends no DV, yet it is listed as soon as it is found. A recording that starts the moment a device appears therefore waits on a stream that never comes. By default such a deck should be listed only once it plays. A caller that plays the deck itself should still be able to have it listed at once.

Several related behaviours also need to hold and be checked against the real libraries over the virtual bus:

- a converter box that sends only while it is fed a picture;
- a unit that answers no AV/C command;
- two camcorders under one friendly name, told apart and chosen by GUID through TAVREL_CAMERA=firewire:;
- a consumer that stalls for a second without losing frames;
- each setup obstacle (no stack, missing group, group joined since login, nothing switched on) explained once, with what to do about it.

The bus tests build the provider with a fixed `create()` that passes no options. The watch test currently asserts that a deck with its tape stopped is listed after a second. That assertion is the behaviour I want to drop: a stopped deck is silent, so listing it invites a recording to start on nothing. I change that test to press Play, run 300ms, and only then require the deck to be listed.

To let a test ask for quiet devices or a single GUID, `create()` takes a `FirewireOptions` argument that defaults to `{}` and passes it on to `FirewireProvider::create`.

Several of the new tests loop over cases and call `SetUp` and `TearDown` themselves. `SetUp` must therefore clear the collected reports under the mutex; otherwise `reportsWith` counts would carry over from one round to the next.

The stopped-deck test runs both ways, with and without `listQuiet`:

- The deck is loaded with sixty NTSC loops of tape.
- With `listQuiet`, it is listed at once and the stream is opened before Play. Without it, the deck stays unlisted.
- Five seconds later nothing has changed and the sink has lost nothing.
- After Play it is listed, and within one second it gives at least 27 frames with no gaps.
- After Stop and three seconds, the sink has been told of the loss exactly once and the deck is gone.

This pins down that a quiet deck is neither dropped on a signal timeout before it ever played, nor kept after it stops.

The stall test lets the bus time source run ahead of the clock. Inside `onFrame`, the first call pushes the bus a second ahead and pumps it. This stands for a slow disk: the kernel should hold the packets meanwhile. I expect at least 31 frames within 100ms of clock time, no gaps and zero dropped. That checks the hand-over to the receiver copes with a backlog without discarding.

The converter box, with no tape or camera subunit, and the AV/C-silent camcorder, which reports none, cover devices whose type cannot be read. Both should be listed only once DV arrives, typed Unknown. The converter case matters because `listQuiet` must not list it early: it has no transport a caller could start. Its announcement reads "FireWire: found Canopus ADVC (unknown, GUID …)".

The two-camcorder test checks that both camcorders keep the friendly name "Microsoft DV Camera and VCR". Each is told apart by its description with vendor, model, type and GUID. When there are two, each announcement carries the TAVREL_CAMERA=firewire: hint. When one is chosen through `options.guid`, only that one is listed and the other cannot be opened.

The obstacle cases now run over the real bus. The fake-based tests for permission and missing stack are removed, and the bus tests take over their ground. Each case expects:

- exactly one report after three `kPortCheckWithEvents`;
- two reports when the camcorder's node was made just before start. At first it looks like nothing is on; udev's group assignment then changes the message.

The last report must contain the listed words. Once the obstacle is cleared, one device must appear and exactly one "found" report follows.

This needs the virtual bus to offer:

- the `VideoSinceLogin` user;
- the `DvConverter` kind and `feed`;
- `setTimeSource` and `pump`;
- Silent AV/C answers.

It also needs `DeviceSpec` renamed to `DeviceDescription` in its header and script loader. The fake-based tests set `listQuiet`, since their devices play only on demand. The provider's listing logic itself still needs a look to make it honour these options.